The iSCSI target's disk device cannot act as a copy manager. Initiators such as VMware or Windows use SCSI EXTENDED COPY to offload copies within a LUN. Today that command and RECEIVE COPY RESULTS are rejected as unsupported, so every copy goes over the wire. The device should accept both commands, report copy status and failure details, and advertise the feature in the third-party copy VPD page.

The opcode table in this header names the SBC/SPC opcodes the device dispatches on. It has no entry for 0x83 (EXTENDED COPY) or 0x84 (RECEIVE COPY RESULTS), and its service-action list covers only sanitize and the others already there. The command table elsewhere is keyed by these constants, so I first need kExtendedCopy and kReceiveCopyResults here. I also need the service actions: LID1 copy (0x00), and for RECEIVE COPY RESULTS, COPY STATUS (0x00), RECEIVE DATA (0x01), OPERATING PARAMETERS (0x03) and FAILED SEGMENT DETAILS (0x04). Several service actions share the value 0x00 across opcodes. That is fine, because the table pairs each one with its opcode.

I am treating both opcodes as service-action opcodes in OpcodeHasServiceActions, so REPORT SUPPORTED OPERATION CODES lists each action. EXTENDED COPY counts as changing the medium, since every copy target is this unit. The rest lives elsewhere: per-nexus copy state and results in NexusTable, new sense codes, the xcopy parser, and VPD page 0x8F. Tests should check that each service action dispatches and is reported, and that an unknown RECEIVE COPY RESULTS action gets INVALID FIELD IN CDB. They should also check that a write-protected unit refuses EXTENDED COPY.